Quitting Rulvo while an update download is running makes the app wait until that download finishes. A slow but steady download can take a long time, and throughout it the app hangs on exit. Quitting should end any HTTP transfer in progress promptly, within about a second, and fail it with a clear message. A request made after quitting has begun should not go out at all.

Today `http_get` hands the transfer to curl, and `on_progress` ends it in only three cases: nothing arrives within the stall limit, too few bytes arrive within a rate window, or the deadline passes. A download that trickles steadily hits none of these, so it runs to completion. Meanwhile the runtime's `stop()` waits for its threads, and the transfer holding one of them keeps quitting waiting too. I want a cancellation signal inside `HttpSettings`. A `std::stop_token` fits, because the runtime can own a `std::stop_source` and request stop before it joins its threads. Adding another timeout would not solve this, since the transfer here is healthy. It is meant to stop only because the app is leaving.

Inside `on_progress` I check the token first and fail with a shared constant text. `http_get` also checks the token before it sets up curl, so a request made after stopping sends nothing. The updater's `get_updater` has to pass the runtime's token along. One test should pin down that a trickling download ends well before it would complete, fails with the stop text, and has already received some bytes. A second check should confirm that a pre-stopped request reaches the server zero times.